When a key script given with --input is malformed, the error message echoes the whole offending line raw. For a binary file, or one with very long lines, this prints control bytes and garbage to the terminal. The echoed line should stay short and readable, and the error should still come out as one clean line.

In parse_key_script, the fail lambda builds a ScriptError from the line number, the reason and the line itself as std::string(line). A binary file with no newlines is all one "line", and that content is copied verbatim into the message. Newline splitting probably means no '\n' reaches the message. Other bytes still can, though: carriage returns, escapes and non-ASCII can make it garbled and unreadable in the terminal. I'll add a small helper in the anonymous namespace. It keeps the first 60 characters, turns any byte outside 0x20 to 0x7E into '?', and adds "..." when the line was longer.

I'm not escaping the bytes as hex. That would make the message longer and harder to match in tests, and '?' keeps the line short. The comparison has to go through unsigned char, because plain char may be signed and high bytes would otherwise compare wrong. DEL (0x7F) counts as a control byte too. The session code also now rejects a directory as the input path. A test should feed five bytes including 0x01, 0xff, 0x80 and 0x7f and expect five '?' characters on line 1. The existing "2 push space" case should come out unchanged.